The settings-sheet tests carry their own private toolkit for working the dialog: finding a control by its label, flipping a check box and sending the event, choosing a radio button, typing into a field, pressing a button, pressing OK. Other dialog tests already share a common driver for exactly this. The duplicate copy drifts and must be maintained twice. The settings tests should work the sheet through the shared driver and keep only what is specific to a page-by-page sheet. The screenshot test should also stop idling for half a second for no stated reason.

Today SheetUser is a plain struct holding a CSettingsSheet reference and reimplementing everything itself. A file-local findLabelled template walks the window tree comparing labels. click flips a wxCheckBox and raises wxEVT_CHECKBOX through a static send helper that builds a wxCommandEvent with the window's id, event object and int. choose sets a radio button and raises wxEVT_RADIOBUTTON. type and text go through control<wxTextEntry>(id) on the current book page. press finds a window on the sheet and raises wxEVT_BUTTON, and ok presses wxID_OK and reports whether the sheet is no longer modal. The add-item tests already derive DialogUser from DialogDriver and use its click, control, tick, type and press. The folder tests are moving to it too, so this file is the odd one out.

My plan is to make SheetUser inherit DialogDriver, constructed with the sheet, and drop every helper the driver already provides. What is specific to a property sheet stays: show(index) selects the book page and returns sheet.page(index), box(label) expects a labelled check box to exist, the label-based click overload, and clickAll. The one wrinkle is scope. Every lookup but press used to be scoped to sheet.GetBookCtrl()->GetCurrentPage(), not the whole dialog, because several pages hold controls that could share a label or id. So the driver needs something like a pane() that a sheet-aware caller can rely on to mean the current page. I still need to check that pane() and the driver's own control, type and text lookups really resolve against the current page for a wxPropertySheetDialog. Otherwise a test that switches pages could hit a control on a hidden page.

Overloading needs care. Declaring click(const std::string&) in the derived struct hides the base class's click(wxCheckBox*). A using DialogDriver::click brings it back, so box-based and pointer-based calls both resolve. choose, type, text, press and ok are no longer defined here, so calls in the test bodies have to match the driver's signatures. I need to check the driver's ok still means "pressed OK and the dialog closed" through IsModal, and that press on the sheet finds wxID_OK on the sheet itself rather than on a page.

The screenshot test pumps events with a predicate that is always false, for 500 ms, which is just a fixed sleep before saveScreenshot. It slows every parametrised page and hides whether layout really needs time. I am dropping it. The clipping checks that follow read window geometry, and the screenshot helper probably pumps or updates what it needs itself, but I should confirm saveScreenshot still captures a fully laid-out page and that the geometry assertions hold without the wait.

Tests should pin down behaviour unchanged by the refactor. Clicking a labelled box on one page must change only that page's control and fire its handler. Choosing a radio button by label must still reach the page. Typed text must round-trip through text. OK must close the sheet when the input is valid and keep it open when it is not. The per-page screenshot must still find every control inside its page.